Counting words into the trie and walking it afterwards are slow on large inputs. Each character of a word, and each level of the walk, waits on a memory read that depends on the one before, so the processor sits idle most of the time. I want bulk insertion of many words to run faster and give exactly what one-at-a-time insertion gives: the same per-word results, node numbering, counts and lookups. I also want the ordered walk to run faster with unchanged visit order and words. The memory cost per node and the out-of-memory behaviour should be documented.

Today `insertWord` descends one byte at a time. It reads `nodes_[current].links[link - 1]`, takes a node when the link is empty, and records the new link in a parallel `ChildBits` pool. Every step needs the previous step's result, and the nodes are 900 bytes each, spread over a huge reservation. So almost every character costs a full cache miss, and the walk's depth-first stack behaves the same way level by level. The work is bound by latency, not by computation.

For insertion I want many words descending together, up to a fixed batch of 64. Each takes one step per round, in word order within the round, and each step prefetches the link slot its next step will read. Keeping word order inside a round matters. A node on a shared prefix is then created by the first word in order that reaches it, so node indices and the created counts come out as they would from sequential `insertWord` calls. Sorting the words first or spreading them over threads would change creation order or need locking, so I won't do either. For the walk, I lay each subtree out breadth first. Reads for up to 32 queued nodes ahead are then in flight together, and the pre-order visits run over that compact layout. `NodeView` receives count and child count from the layout instead of re-reading the node. I replace `ChildBits` with a 16-byte `NodeSummary` per node, kept in a parallel pool, updated through `addChild`, and prefetched alongside the node's count. It probably carries what the layout needs without touching the 900-byte node.

Edge cases need care. A one-character word never becomes an active lane, but it still has to be counted at its root. The same word, or words sharing a prefix, can land in one batch, and a later lane must see nodes an earlier lane created in that round. n of zero, or a count not divisible by 64, must work. Exhaustion partway through a batch still goes through `takeNode` and exits.

The constructor's reservation and `growCommitted` must reserve and commit the summary pool in place of the bits pool. The header comment should state the per-node memory cost, the up-front reservation with transparent huge pages where the system offers them, and the exit when the system refuses memory. Other users of `childBits()` or of the old `NodeView` constructor still need a look. Tests should check that batched insertion matches sequential insertion in created counts, node indices and lookups, including duplicates and shared prefixes within a batch and across the 64 boundary. They should also check that the walk's visit order and words are unchanged.